VexaUcs should take and return the geometry library's point and vector types instead of bare three-double arrays. Today each caller either passes arrays directly or writes its own small converters. Every caller that moves points between UCS and world coordinates has to keep compiling and produce the same results afterwards.

In the selection question, a typed corner is parsed into a Point, which is an array of three doubles. It is mapped to world coordinates with vars->currentUcs().toWorld(corner), or kept as it is when there is no sysvar service. Once VexaUcs works in QvGePoint3d, that call no longer compiles. I'll bring in the shared conversion header VexaPoint.h and wrap the call as toVexaPoint(toWorld(toGePoint(corner))). I'm not going to change Point itself across the editor code, because it feeds window() and the rest of the selection logic.

The fallback branch with no service still returns corner unchanged. The same wrapping is needed in the other callers of toWorld, toUcs and fromAxes. QvEdDrag's private toArray/toPoint helpers get replaced by the shared ones. A test should check that an implied-window corner typed under a rotated or offset UCS ends up at the same world location as before, and that it passes through untouched when there is no service.